On a machine without a printer, printing goes to a PDF file the user names. When the user cancels that file dialog, the program still shows a "no printer" message box. A cancel is a deliberate choice, so it should print nothing and show nothing. The stampa test for printing without a printer must expect that.

Today the test senzastampante sets up the fake printer with no printer and queues a PDF cancel on the printer seam itself. It then clicks Command1 and expects no jobs and a single box reading platform::noPrinterMessage. Choosing the PDF file is moving from the printer seam to the file dialog seam, where it is probably proposed under the printing window's title and remembers its folder. So the cancel has to come from the fake file dialog.

With no choice queued, the fake dialog probably counts as cancelled. I can drop queuePdfCancel and rely on finte.file. The test should pin three things: no print jobs, exactly one request made to the file dialog (the PDF one), and an empty scatole.shown(). A file that cannot be written still produces a message, but that belongs to the printer tests, not this one.